Four of the main window's side windows (silent sensors, walk test, rates and coverage) each repeat the same three steps when opened: show, raise and activate. If one of them ever drops a step, that window can open behind the main window or without keyboard focus. The repetition should go, so that every side window comes up the same way from one place. While the file is being touched, its include list has drifted out of alphabetical order and should be sorted again. What users see when they open these windows must not change.

Right now ShowSilentSensors, ShowWalkTest, ShowRates and ShowCoverage each end with the same three calls on their window member: show(), raise(), activateWindow(). The setup before that differs. Silent sensors wires presenter and row-selection signals on first creation. Walk test collects serials and calls Propose. Rates and coverage are created lazily with their dependencies. Only the closing three calls are identical. Because the sequence is copied four times, a future side window could easily copy just show() and open behind the main window, or never take keyboard focus.

I'll put the sequence into one small free function in the file's anonymous-namespace area, next to AddItem and the help constants. It takes a QWidget by reference and calls show, raise and activateWindow in that order. A free helper fits better than a MainWindow member because it uses no main-window state and works for any top-level widget. Taking a reference instead of a pointer makes clear the window must already exist. Every call site has just created or checked its member, so dereferencing with *silentWindow_ and the others is fine. I considered having each window class raise itself in an override of showEvent, but that would spread the behaviour across four classes and would also fire whenever the windows are shown for other reasons. The caller is where "bring this forward now" is actually intended.

Order matters. Calling raise or activateWindow on a hidden widget does nothing useful, so show has to come first. I'm keeping the same order the inline code used. Several of these call sites run inside a lambda, which I can tell from the closing `});`. The helper is called in the same spot inside those lambdas, so whatever deferral or guarding that wrapper does still applies. In ShowWalkTest, Propose still runs before the window is brought forward, so the proposed serials are in place when it appears. ShowCoverage has no lambda and creates the window inline. That stays the same apart from the final call.

Separately, the include block has drifted. RecordingControl, ReplayBar, ReplayControl and capture/ReplayPlayer sit near the top, CoverageWindow and LogCategories are out of place, and SensorListHints and SensorRowsCsv come before EntryFilterTexts. I'll sort them alphabetically by path, which puts capture/ReplayPlayer just ahead of the core/ headers. Including things in a different order shouldn't change behaviour unless some header quietly relies on another being included first. I'll probably build to confirm nothing like that shows up.

The helper's comment should say what it's for: a window beside the main one, put on top and given the keyboard. Other places in the project probably do the same show/raise/activate dance on other windows. I still need to search for those, but they belong to other files and don't have to move now.

For tests, the observable behaviour is what matters. After each of the four actions runs, the target window should be visible and, where the platform allows it, the active window. Invoking an action a second time while its window is open but behind the main window should bring it back to the front and should not create a second instance. That also covers the lazy-creation checks on rates_ and coverage_. Focus activation can be unreliable on offscreen test platforms, so I'd assert isVisible strictly and treat isActiveWindow as best effort.